When the program sits only as an icon in the notification area, there is no way to tell the user that something happened, such as a screenshot being saved. The user has to open the window to find out. We want a balloon note that pops up from the tray icon with a title and a message. The text must come through correctly for any language, not only the ANSI code page. Clicking the note should open the folder it refers to. No note should appear when the icon is not up.

Today the notify area builds an ANSI NOTIFYICONDATAA record through platformRecord, copying the tip as bytes. That works for adding and removing the icon, but it is no good for notes. The A record would mangle titles and texts outside the code page, and folder names are exactly that kind of text. So I want a separate W record used only with NIM_MODIFY and NIF_INFO. It reuses the shown icon's hWnd and uID and fills szInfoTitle and szInfo from UTF-8 through platform::toWide. I set cbSize to NOTIFYICONDATAW_V2_SIZE, since the balloon fields exist from that version on. Converting the whole icon path to W would be a larger change than this needs.

The fields are fixed-size arrays. I copy at most N−1 wide chars, always write a terminating NUL, and when the cut lands just after a high surrogate I drop it so no lone half remains. uTimeout is ignored since Vista, but I fill it anyway. showBalloon returns false when nothing is shown. It goes through an injectable balloonCall_ when one is set, so tests can capture the record, and otherwise through Shell_NotifyIconW.

In the window, showNote remembers the folder only when the balloon went out. The tray callback with NIN_BALLOONUSERCLICK opens that folder with SW_SHOWNORMAL and does not pass the click on to WMTrayIcon. Tests should pin down the truncation at the field length, the surrogate case, the NUL, the false return with no icon shown, and a click opening the stored folder.